The `vantorfx settings` tool cannot show what the saver really uses. It always reads the settings file beside the program and requires `--program`. It rejects the saver's own options. It does not say where a save would land. Once the saver can take a settings file on its command line or prefer a per-user file, the tool's output is no longer what the saver sees.

It should accept the saver's `--settings` and override options exactly as the saver reads them, and default `--program` to the vantorscreen beside vantorfx. It should report which file was chosen and why, whether that file exists, and where a save goes. `--rewrite` should save to that same place.

Today RunSettings reads `--program`, `--json` and `--rewrite` and fails on anything else with "unexpected argument". It requires `--program`, and calls StartUp with only the program path and the dropped list. LocateSettings builds SettingsFileName as ProgramFolder + SaverBaseName + ".002" with no alternative. `--rewrite` calls SaveSettings and reports SettingsFileName on failure. The saver is gaining three things: a `--settings FILE` option, a per-user file under UserConfigFolder() + "vantorscreen/", and overrides (`--pictures`, `--interval`, `--speed`, `--order`, `--fit`, `--no-music`, `--music`). SaveSettings will also write to SaveTargetFileName(), which can differ from the file that was read. So the tool would print a file and a save location that are both wrong.

I don't want a second parser. Everything the tool doesn't recognise goes into a list, and that list is handed to ReadCommandLineOptions, the saver's own option table. That way the ranges, error texts and `--name=value` forms are the saver's, and they can't drift. Its Error is reported with a "settings: " prefix. Whatever the saver's table accepts but the tool has no use for is rejected as an unexpected argument, naming it when possible. That covers leftover Rest arguments, hack mode (IsHack), `--help` and `--version`. The tool's own `--help` is caught earlier in the loop, so only other help forms reach the saver's table. StartUp gets options.Overrides, so the loaded Settings reflect the overrides and the chosen file. The StartUp signature change and how overrides are applied probably live in the core and still need a look.

When `--program` is absent, the program defaults to ExeFolder() + "vantorscreen". That is what an installed pair looks like. The existing rule that a relative path is taken from the current folder still applies to whatever results.

For reporting, LocatedValues grows several entries. SettingsSource is a short name from a switch over TSettingsSource. SettingsReason comes from SettingsSourceText(). SettingsFileExists is "yes" or "no". SaveTarget and PerUserSettingsFileName are added as well. Text and JSON output both go through LocatedValues, so both pick these up. In SourceName, the BesideProgram case breaks to a shared return after the switch. That keeps the compiler's missing-case warning for a future enumerator while still returning from every path.

For `--rewrite`, the error message has to name where the save actually went. I read SaveTargetFileName() before calling SaveSettings, because the target depends on the current file's existence and replaceability, and the save can change both. The edge cases are a beside-program file that is missing or not replaceable, which sends the save to the per-user path, and a `--settings` file that doesn't exist, which loads defaults and saves to the named path. The usage text needs updating too: `--program` becomes optional, the lookup order is described, and the supported saver options are listed.

Tests should pin down four things. With no per-user file, the source is "beside the program" and SaveTarget is per-user when the program-side file is absent. With `--settings` given, the source is "command line" and SaveTarget is that file. With both an override and an unknown argument, the unknown argument fails with its name. An out-of-range `--speed` fails with the saver's message. JSON output should carry the new keys.